When pokeloader writes line.dsk, the disk holds only LINE.BAS. To run the program on the CoCo, the user must RUN the BASIC loader, which POKEs every byte from DATA each time. Line.dsk should also hold LINE.BIN: the same bytes, in the binary format the ROM's SAVEM writes, loaded where the loader POKEs them. The user can then LOADM and EXEC it directly.

The binary must follow the disk rules LINE.BAS already follows. A LINE.BIN that the user saved on the CoCo is never replaced unless --overwrite is given. The disk is refused with the ?DF message when it lacks room. No binary is written when the user's lines READ, because after LOADM those lines would read the loader's DATA.

Today disk_with_program takes the old disk, or a blank one, and the stored program. It saves one file, LINE.BAS, tokenized, with save_file. If save_file reports missing granules, it throws the ?DF conversion_error that names LINE.BAS. Nothing else on the disk is touched. So the ownership and room rules exist only for LINE.BAS. The machine code that make_loader converts is used only to build the DATA lines and never reaches output_files.

My plan has three steps. First, make_loader records the program's bytes, the entry offset, and whether the client section READs (lines_read_data). Second, output_files turns that into a SAVEM-format file, or into nothing when the lines READ. Third, disk_with_program takes that optional binary and the overwrite choice. I use LOAD_ADDRESS for both the load and exec addresses and add the entry offset to the exec address. Code assembled for $4000 therefore still lands where the loader POKEs it. An entry point outside the program, or a missing S9 record, gives an offset that starts at the first byte. Gaps between S1 records come out as zeros, as the loader writes them.

I pull the ?DF throw into a helper, save_or_refuse. It names the file from its extension, so LINE.BAS and LINE.BIN each get the existing message with the right name. I check ownership before saving anything. If a binary is wanted and the disk already has a LINE.BIN without pokeloader's mark, and --overwrite is not set, I refuse with a message that offers --overwrite or KILL "LINE.BIN". When no binary is wanted but pokeloader's own LINE.BIN is present, I kill it. A stale binary would otherwise run the old program, while a missing one gives ?NE ERROR on LOADM. A LINE.BIN the user saved on the CoCo is kept.

Reading READ must ignore READ inside quotes, in REM and in DATA. I expect lines_read_data to handle that, but the tests should confirm it. Files are saved in order, LINE.BAS first, so on a user's disk LINE.BIN comes after the kept DONE.BAS. That order matters for the room check. A disk with space for LINE.BAS but one granule short for LINE.BIN must fail on LINE.BIN, not half succeed silently. Since the error is thrown, no plan gets written.

The existing user-disk tests compare against disk_with_program directly. They now need the binary argument, which is line_bin_of of the program, for the LINE.BAS-only expectations.

The tests should pin down the following:
- Exact LINE.BIN bytes for a plain program, a gap, an inner entry, an outer or missing entry, and a program assembled elsewhere.
- No LINE.BIN when the lines READ, but one when READ appears only in quotes, REM or DATA.
- Pokeloader's own LINE.BIN killed with its directory entry cleared; a CoCo-saved one kept.
- LINE.BIN placed after DONE.BAS on the user fixture, at granule 34, with the machine-code type.
- A refusal with the exact message when a foreign LINE.BIN exists, and a result identical to our own disk under --overwrite.
- The ?DF case at exactly needed−1 free granules, with success at needed.

In the disk-image tests I also want the binary compared against a disk that the ROM's SAVEM actually wrote, byte for byte apart from sector tails, along with the allocation table.